The Law 11.033 tax withheld in the variable-income months (row 24 of every person's common-operations matrix) is counted twice among the taxes paid. It is already counted in line 47 with the variable income, and the capital-gains totals add it again to line 48. The declaration therefore overstates the tax already paid. Line 48 should hold only the capital-gains sales' own Law 11.033 tax, and the variable-income amount should count once, in line 47.

Today `declaration_totals` takes a `withheld_variable_income` amount and seeds `I13_48` with it before adding each sale's own withheld tax. The capital-gains step computes that amount by summing row 24 of every person's common matrix through `law_withheld`, then threads it through both `gains::compute` overloads. The same row 24 sum also feeds `I13_47` on the variable-income side, so the tax lands in two lines. The fix is to stop injecting it into the gains at all. A parameter that defaults to zero would leave a way to reintroduce the double count, so I'd rather remove it entirely. I'll drop the parameter from `declaration_totals` and both `gains::compute` signatures, including the default argument in the header. I'll also delete `law_withheld`, which has no other caller, along with the comment saying the gains step needs the variable income computed first.

The existing tests in this file have to follow the new signature. Most pass `Decimal()` and just lose the argument. `TaxedPaidReceivedAndFuture` passed `dec("5")` and expected `I13_48` to be 20. Without the seed it should be the instalments' own 7 + 8 = 15, and the other expectations in that test stay as they are. The header comment should state that `I13_48` holds only the sales' own tax.

A declaration-level test should pin the behaviour down end to end. It should use row 24 values for the holder in two months and for a dependant. It should also include a row 24 on the day-trade market, which is not read by this path. The test then checks that `I13_47` is the common-operations sum and that `I13_48` stays zero when there are no sales. Whether `I13_47` already sums every person's row 24 that way still needs a look on the variable-income side.